The helper that seeds bookings writes contract lines with no period of their own. Contract lines now carry their own start and end, so a seeded booking's lines have no period set. The seeded data should give each line its contract's period, so bookings made in tests and benchmarks count as booked.

Right now addBooking inserts a TContract row with PubStart and PubEnd from start and end. It then copies one TContractDetail row per position from TGGP, with fixed price, qty and total, and leaves the line's PubStart and PubEnd empty. Elsewhere lines gain these fields through lineMap, and an upgraded older file fills them from the line's contract. So the code probably now treats the line's period as meaningful. The conflict check is probably one of the readers. If so, seeded bookings would drop out of conflict results, and the benchmark's "conflicting" case would not match its reference, which joins lines to their contracts' periods.

The simplest fix is to bind the same sql::dbDay(start) and sql::dbDay(end) into the INSERT…SELECT. This keeps the format the contract uses. The bind order has to follow the placeholders: the contract id, start, end, then the position id in the WHERE. Every line of a seeded booking shares the contract's period, which matches what the upgrade does for older lines. A test should check that a line seeded here has the contract's dates, and that a conflict check over an overlapping period finds it.